A lamps step can't be tested against a PBX that rejects a lamp command, because the simulated PBX always answers lamp control with code 0. When a real non-zero answer does come back, the failure only says "answer code N", which tells the operator nothing. I want the simulator's `--lamp-code` option to make chosen stations answer with a given code. The failure line should also give that code's meaning.

Today `PbxLink::lampControl` validates the message, answers code 3 if it is malformed, and otherwise always answers 0. The only failure a plan can meet on a valid lamp message is therefore no failure at all. In `PlanRunner::lampAnswered` a non-zero code becomes "answer code %1" and a missing answer becomes "PBX did not respond to Lamp Control." I'll give the link a fault table looked up by the command's first station. It returns an optional code plus a delay, so one mechanism covers a wrong code, a late answer and no answer. An empty code leaves the message unanswered, which reaches the runner's existing no-response path. For the text I'll use `link::responseText` rather than a second copy of the code strings in the runner.

The option takes single stations and ranges followed by `:code`, so the parser needs to handle commas, dashes and the suffix. Stations outside the table keep answering 0. The test sends lamps to stations 1000 and 1001 with 1001 mapped to code 3. It should pin down that one of the two is counted as answered and that the first failure carries code 3 with its text. It should also check exit status 1 and that the report lists lamps as failed.